Inserting code at the foot of a file has two gaps in its tests. The cutoff between appending with one write and rewriting through a rename is tested only with a 5000-character block, and the check compares the code's length without its line break, so a block right at the limit is never pinned. A file created by a foot insertion is not checked to get the same permissions any ordinary program would give it. And a failed step may be reported as having left partial code when the file is in fact whole. The tests should hold all three.

The failure test runs each row through every step failing in turn, and for a clean run it checks whether "renameAt" was called: it expects a rename for a head, for a removal, or when code.size() is over 4096. The 5000-character row is far from that limit and proves nothing about where it lies. The size check also ignores the line break that goes with the code. A block of 4095 characters plus its CR LF no longer fits in one write, yet code.size() is not over 4096. I replace the row with two rows, 4094 and 4095 characters. The first, with its break, fills exactly one write; the second spills over. The rename check then compares line.size(), probably the code together with its break, against 4096, so the boundary is fixed on both sides.

In that same loop a FileError is only counted today. The test's premise is that every failure leaves the file whole old or whole new, so an error that calls itself Refusal::PartialCode would tell the user something false. I bind the exception and expect its refusal not to be PartialCode. If the insertion code gives that refusal on some of these paths, it has to change there.

In the refusal test a foot is the only thing that may create a file. new.txt is created but its mode is not checked. A file made another way, perhaps through an unnamed file that is later linked in, could end up with a narrower mode than users expect. Rather than hard-code a number that depends on the umask, I create plain.txt with a std::ofstream, as any program would, and expect new.txt to have the same mode. That comparison holds under whatever umask the test runs with. plain.txt is made after the snapshot comparison, so it does not disturb that check.